The dialog test that clicks arrows and page areas on two scroll bars asserts too much on every click. Besides the reported events and the bar position, it ties bar 1050 to the material's ambient red, bar 1042 to the light's ambient green, and checks each click's text box. Its comment also promises a stop at the range ends that no click reaches. The test should stay focused on what each click reports and where each bar lands, with one check that the answer still reaches a text box and a renderer value.

Today each entry in the `clicks` table carries a bar id, the part clicked, the expected code and position, a text box id and a pointer into the renderer. Each pass of the loop checks four things. The first two are sound: the events list holds the code and then an end-scroll of 8, and the bar's value is the expected position. The last two are where the test overreaches. They pin every bar to one renderer field, including `material.ambient.r` for bar 1050, and to a text box holding `fixed2` of the position. That is a mapping claim, not scrolling behaviour, and I would rather not rest the test on it for every click. The comment also says the steps stop at the range ends, but every position is 20, 22 or 30, so no click reaches an end.

I'll narrow each table entry to bar, part, code and position, and keep the event and position checks inside the loop. After the loop, one check on text box 1028 reading `fixed2(20)` and one on `renderer->light.ambient.g` equalling 20 × 0.01 show that the handlers' answer reaches a text box and a value. Both agree with where the last clicks leave the bars, since each bar ends back at 20. I'll rewrite the comment to say just that and drop the range-end claim.

The held-arrow part that follows, on bar 1045, stays as it is. Whether bar 1050 drives `material.ambient.r` still needs a look elsewhere. I won't assert it here either way.